A subject in the subject list (Mivo-Faecherliste.txt) can take the letter K today without any notice. K as a subject letter makes a test a course test, and such a test then looks for a course file (K-...). When the list is read, or when a typed subject is added to it, there should be a warning that names the affected subject and the list's path. The list should still load as before. The subject list that ships with the program must not give any subject the letter K.

Today faecherLesen reads the subject list. It keeps line 0 as it is, turns every later line into its display form with fachAnzeige, and caps the count at kMaxFaecher. fachBuchstabe takes the second-to-last character of an entry, and nothing checks it against K. Since K is what marks a test as a course test, a subject called "Kunst" with K quietly sends its tests off to look for a K- course file. I want a small check that runs over the entries from index 1 on, skips the header line, and collects the names of all subjects that carry K. It should give one warning that lists them all, not one warning per entry. The load itself should not fail, because a list the user edited by hand should still work. fachUebernehmen needs the same check for a newly typed entry, so I pass that entry behind an empty placeholder so it counts as a data line.

The test should pin down the following. A list containing "K- Kunst" and "P- Physik" still gives three entries, and it yields exactly one message. That message starts with "In der Fächerliste " and the path, followed by "hat Kunst den Buchstaben K". Loading the shipped list from basisordner gives no messages and exactly one "Kunst (" entry. That shipped file probably needs a look to make sure Kunst has a letter other than K.